The forms still get their database connection and session-wide helpers from the old "module" location. That location is being replaced by a dedicated session layer. The consumo insumos ordem de produção form should take its connection from that session layer, like the other forms moving alongside it, so that nothing depends on the old module header anymore.

Right now TF_ConsumoInsumosOrdemProducao includes "module/module.h" and builds its two queries, Q_OrdemProducao and Q_Linha, against module::Database1(). The same accessors for the database, the current company, system parameters and toolbar ordering are moving into "session/session.h" under the session namespace. The other forms, such as the programação detalhe screens, the global filter and TF_EntryGrid5, are being switched in the same pass. In this file the only use is the connection handed to the two queries, so I swap the include and change both constructor arguments to session::Database1().

I am not adding a forwarding alias in module. The point is to drop that dependency rather than hide it. I still need to check that nothing else in this file reaches into the module namespace, because the old header will no longer be pulled in. The queries' names and owner stay the same, so the form should behave exactly as before. A test only needs to show that the form constructs and that both queries open against the session connection.